The grid-editor test file and the sources around it do not follow the project's clang-format style. Lines run well past the column limit, the standard headers sit in their own block ahead of the Qt ones, and pointer-to-member types are written with a stray space. The table of named editors is also hard to read and to extend: every row fills in unused list, spin and look-up slots with positional zeros and empty braces just to reach the typing values. I want the file formatted cleanly and the table easy to read. The test should check exactly what it checks today.

The test walks every editable grid in the add-group form and the templates window. For each column it looks up a `NamedEditor` row by table file and field. It opens the cell, checks the editor's kind, and then types a refused value and a taken value over a stored one. The table of those rows is a C array built by positional aggregate initialisation. A list row such as TIPO has to spell out `0, 0, {}, ""` after its items and before its four typing strings. A look-up row stops after its choices pointer. A sessions row passes an empty name and then `{}, 0, 0, {}, ""`. Reading a row means counting commas against the struct, so adding a row invites misplaced values.

I want to split the four typing strings (Stored, Refused, Taken, Holds) into their own small struct. The comment explaining them moves with it, and `NamedEditor` holds one member of that type. On top of that I add one small builder per kind: list, spin, look-up and sessions. Each builder takes only the arguments its kind uses and fills the struct with designated initialisers. Each table row then names its kind and gives only what matters. An alternative is designated initialisers directly in each row. That still repeats `.kind = Kind::...` and the field names twelve times, which would be wider than the column limit. The builders are shorter and keep all but one row on a single line. I wrap the table in clang-format off/on so the formatter does not reflow it. The constants for the TIPO kinds and the NIVELCON levels are each used once, so I inline them.

Designated initialisers must follow declaration order. The enum has to be declared before the members, and each builder must list its fields in the order Files, Field, kind, Name, Items, Minimum, Maximum, Choices, Key, Typed. The look-up builder defaults its key to "ABREV", as the struct did, so only DEPART passes "DEP". Look-up rows get a default typing struct with all nullptr values. That matches the old rows, so the typing loop still skips them and only checks that a stored value survives opening and Enter. Sessions rows keep Stored as nullptr, so nothing is written before opening.

The table becomes a const `std::vector` built from the builder calls. The final check records `&named` in a set and looks each row up by address. That still works, because the global vector is never resized and the range-for binds references to its elements. Every read of Stored, Refused, Taken and Holds now goes through the typing member. That covers the list placeholder check, the spin text check, the write before opening, and the refused/taken loop with its expected value.

The rest is the formatter's work. Long lines in `OpenEditor`, `PressEnter`, `ShowGridPage`, `Keys`, the look-up offer loop, the visibility test and the final expectation get wrapped. The `TemplateWindowContext` construction becomes one argument per line. The includes end up as one sorted block. The same pass touches the assignment-editor source, the templates window, and the grid delegate and its header. There it only rewraps lines and writes the pointer-to-member as `TDataMod::*List`, with no change in behaviour.

No new test is needed. The existing test has to keep passing unchanged. In particular, every one of the twelve rows must still be checked exactly once, and each one's refused and taken values must still give the same held results. That confirms no value shifted slot while the table was rewritten.